When a view's frame is exactly the window's size, it is meant to be drawn straight into the window's back buffer so presenting skips the copy. Today that choice is made while presenting, for the frame after, and through a hidden framebuffer redirect the view knows nothing about. So a resize is noticed a frame late, and a frame drawn at the old size can show for one frame. The choice should be made at the start of each frame, visibly to the view, and presenting such a frame should only swap.

Right now presentRenderbuffer always attaches the renderbuffer to its own presentFramebuffer_ and hands the display a PresentedFrame whose drawnThrough is the draw framebuffer that was bound. The window display compares that against InPlaceFrame's redirected framebuffer to skip the blit. After swapping, it checks whether this frame filled the drawable and redirects the next frame. The decision lags a frame behind the window size, and the redirect sits underneath GL where the view cannot see it.

I want the context to ask the display before each frame. A new GLContext::drawsInPlace(renderbuffer) answers true only when this context is current, the renderbuffer has drawable storage, and the display says a frame of that pixel size can go straight into framebuffer 0. The display checks the surface size at that moment. The context records the answer in inPlaceRenderbuffer_, and clears it to 0 when the answer is no, so a stale yes cannot carry over. In presentRenderbuffer, if the draw binding is 0 and the bound renderbuffer is the recorded one, I present {0, width, height, inPlace=true} and return without touching any bindings. If the view asked but then drew through another framebuffer, the normal copy path runs, now with inPlace false. PresentedFrame trades drawnThrough for the inPlace flag.

The view has to consult this when it binds its frame framebuffer. It should probably do so only for colour-only, single-sampled frames, since depth or MSAA buffers cannot live in framebuffer 0. That side still needs a look. The test should use a display claiming a 40×30 window. A view of that size binds 0 and presents in place; another size, a depth format or multisampling binds the view's own framebuffer and presents by copy.